The status line copes badly with long messages. When the window is narrow, the board's status text does not fit the bar and cannot be read whole. The warning box for writes shows for a fixed time, however long its text. It also says "failure" even when a write went unanswered or a typed value was clamped to the field's range. The clamped message is wordy and quotes the field's own unit, not the unit the page entry uses (V/cell for a battery-voltage limit). Wanted: every status and write warning stays readable at the window's width and stays in view long enough to read.

Today `statusBar_label` is a plain `QLabel`. Its text is the board's status, and a long status either widens the bar or is cut off with nothing to show the rest. The write box beside it is already an `elided_label`, so its message ends with an ellipsis and is whole in the tooltip. It is shown for the fixed `write_failure_shown` of 5000 ms and then hidden by its single-shot timer. The slot, the box, the timer and the object name `statusBar_write_failure` all say "failure". Yet the box also carries the unconfirmed-write message, and it is the natural place for the clamped-value text from `clamped_write_text`.

I'll make `statusBar_label` an `elided_label` too, so the board's status gets the same treatment: an ellipsis where the bar is narrow and the whole text in its tooltip. That makes the `QLabel` forward declaration in this header unused, so it goes. Anything that read `statusBar_label->text()` must now read `full_text()`, because `text()` may be the elided form. The status-bar tests and the shell fixture's `status_text` helper need that switch.

Next I'll rename the write box to a warning: `show_write_warning`, `build_write_warning_box`, `fit_write_warning`, `write_warning_` and `write_warning_timer_`, with the object name `statusBar_write_warning`. The rename is not cosmetic. The slot's contract now covers failed, unanswered and clamped writes alike. `GUI_Application`'s connection to `background_worker::write_failed` has to call the new name.

A fixed five seconds is wrong for texts of such different lengths. The unconfirmed message runs long, and a short "out of range" note does not need the same time. So I'll replace the constant with a static `write_warning_shown_for(message)`: a few seconds, plus one second for every 15 characters. Making it static and public lets a test check the figure without waiting on a timer. A warning also goes stale as soon as the user writes again, so the next write from the pages hides it. Otherwise an old clamp note could sit beside a new, successful write and mislead.

For clamped values, `write_channel_list` gains a `unit` argument that defaults to empty. Callers whose entry uses the field's own unit stay as they are. A page whose entry takes the value in another unit, such as V/cell for a battery-voltage limit, passes that unit so the message matches what the user typed against. The message itself should be short enough to read whole at the window's own width. It should say whether the value was too high or too low, using the field's shown range when there is one, and fall back to a neutral "nearest" wording otherwise.

Tests should pin down several things. For each status kind, `full_text()` and the tooltip both equal the status text. A refused write shows in the box found as an `elided_label` named `statusBar_write_warning`, whatever the bar's colour. The duration grows with the message length. A new write hides a warning still on screen. A clamped value quotes the entry's unit and names the side it was clamped to. The refused message in the box may now be worded for people, so the test should check that the console still carries the raw failure text, not assume the two match.